Nothing in the test suite checks how the program behaves when a session's idle locker starts it, which is how it is mostly run. We want a test that has xautolock launch the program as its locker. While the program runs, a second idle start must fail cleanly: exit status 1 with the keyboard-grab message, while the first copy keeps running. A pointer move must then end the first copy with status 0 and empty stderr, and the desktop must be given back as it was. The test should run on a plain and a two-monitor server, and be skipped where xautolock is missing.

Today the `running` fixture does everything by itself. It moves the pointer and records the mode, the monitor layout and, after setting an unusual pointer control of 7, 2, 4, the acceleration into three loose members. Then it spawns the program and waits for the red cube. `expect_display_given_back` compares those members field by field, checks that no program window is shown, and checks that stdout and stderr are empty. That is fine while the test spawns the program itself. An xautolock test spawns xautolock instead, so it cannot reuse `running`, yet it needs the same before-and-after comparison.

So I want to pull the snapshot out of the fixture. I'll make a small `desktop` value holding the mode, the layout and the acceleration, with `desktop_now` to read it. `prepare_desktop` sets the odd acceleration first and then reads. `expect_desktop` compares and checks for no window. `running` keeps a `desktop before`, and `expect_display_given_back` becomes a call to `expect_desktop` plus the two output checks. Copying the comparison into the new test would be simpler, but the two copies would drift, and the acceleration trick has to happen before the snapshot in both places anyway.

The new `idle` suite builds a bare `session`. It prepares the desktop and spawns /usr/bin/xautolock with `-time 1`, `-nocloseerr`, and a locker command line. That command sends the program's stderr to a file in the server directory and writes `$?` to a status file, so the test can see both its output and its exit code. xautolock ignores `-locknow` for a few seconds after it starts, so one request is not enough. I'll loop up to 10 times, each time running `xautolock -locknow`, reaping it and waiting 2 seconds for red. The count goes into a recorded property so slow machines show up. If the red cube never appears, the test fails outright. If xautolock isn't executable, the test is skipped rather than failed.

With the first copy up, I spawn a second copy directly, as a second idle trigger would. The first copy holds the keyboard, so the second should exit with status 1 and print exactly the keyboard-grab message. That full line is the same text the keyboard-grabbed failure case expects. I'll replace the old `mode_line` prefix with a full `grab_line` constant shared by both tests, and move it above its first use. The second copy must not disturb the first. I check that the stamp count from `stamps_on_screen` goes up over half a second, and that the status file is still empty.

Then a one-pixel `nudge_pointer` should end the first copy. I poll the status file for up to 5 seconds and expect "0\n", an empty stderr file, and `expect_desktop` against the snapshot taken before xautolock started. That last check is the real point: the program hands back mode, layout and acceleration even when the locker launched it. The stamp positions come from `glibc_positions(20 * 240)`, the same helpers the other tests use.

Edge cases: `session` presumably kills the xautolock child on teardown, but that is worth a look. `unistd.h` is needed for `access`. I'll instantiate the suite only for `xvfb_640` and `xorg_two`. That covers a plain server and a multi-monitor one that switches modes, without repeating the slow locknow loop on every server.